Some actions need to pause for a given time. The program has no pause that ends as soon as Ctrl+C or a termination signal arrives, and tests cannot replace the pause. A pause should stop promptly on interrupt, report whether it ran its full time, and be replaceable in tests.

The Io struct is where the program and the tests differ: real streams and interrupt state in the program, string streams and fakes in the tests. It already carries interruptStatus and interruptName, but nothing for waiting. A plain sleep inside an action would hold off an interrupt until it ends, and would make tests really sleep. The system layer is gaining its own WaitUnlessInterrupted, using ppoll on a wake-up pipe on POSIX and a waitable timer plus an event on Windows. If actions called it directly, they would bypass Io and the tests could not touch it. So I am adding a wait function to Io, returning whether the whole time passed, and a free WaitUnlessInterrupted(io, time) that actions call.

When wait is empty, as in tests that fake only the interrupt check, the free function waits in one-millisecond steps and asks interrupted between them. That stays responsive without touching the system layer. Where the program builds its Io, probably wait has to be set to the system function; that still needs a look. An interrupt that came before the wait must end it at once with false. Tests should check three things: the empty case returns false soon after interrupted turns true, it returns true when the time passes with no interrupt, and a supplied wait gets the requested time and its result is passed through.